Each tool test file repeats the same scaffolding. It has a long block of using-declarations for the testing helpers, and each fixture keeps its own TempDir and ScopedCurrentDirectory pair so the test runs in a scratch folder. Several files also copy a Prose text generator, copy a "names from list output" helper, and copy a loop that checks a table of usage-error cases. The copies are already drifting: the Prose word lists differ, and so do the assertions in the usage-error loops. I want the tool tests to share one set of helpers, so that a new test file does not start by pasting forty lines from another one.

Right now this level test file includes "tool_runner.h" and pulls in ReadFile, ScopedCurrentDirectory, TempDir, WriteFile, ParseSizeLines, ReadTree, RunTool, SizeLine and ToolRun one at a time. It defines its own Prose(length, seed), which is a seeded linear-congruential walk over a small word list. ToolLevelTest derives from ::testing::Test, holds a TempDir dir_, and changes into it through here_ in the initializer list. BadLevelsAreUsageErrors builds a local Case array and loops over it. For each case it expects exit code 2, expects the message in stderr, and expects empty stdout. The jobs, patterns, package and names test files have the same shape. Two of them add their own variant of "parse the size lines and drop the total".

The cause is only that no shared home exists for these pieces. I'll move them into a support header, support/tool_testing.h, inside the tool_testing namespace, so each file can just say "using namespace tool_testing". The fixture base is the piece that removes the most boilerplate: a class InScratchFolder<> that owns the temporary directory and the current-directory guard. Fixtures derive from it and keep only their file setup. I'm making it a template with a defaulted argument so a fixture can pick a different gtest base later. I'm not fully settled on that, but it costs nothing now. ExpectUsageErrors takes a brace list of {arguments, message} pairs. ListedNames returns the names from a list run with the total line removed. Prose becomes one shared copy.

I could instead keep the per-file using-lists and only move the loops. But the using-lists are most of the duplication, and each new helper would have to be added to every list. A namespace-wide using is fine here, because these are test translation units and the namespace exists only to serve them.

There are edge cases to handle. The two Prose copies differ: the level test uses trailing spaces on every word, and the jobs test has an extra "image " word. Tests only need text that compresses the way real documents do. No expectation compares exact bytes of Prose output against constants, although the jobs test compares against the library builder's output built from the same input. So unifying on one vocabulary should be harmless, but I'll still check that no size assertion depends on the old wording. The usage-error loops differ too. The jobs test also asserted that a.pkg does not exist after each case. I'll move that check to after the whole call, which still catches a stray file because no case should create one. The level test already checks q.pkg once at the end and compares p.pkg's bytes before and after. Also, ToolCreateJobsOptionTest is a plain TEST with its own TempDir, so it stays a plain TEST. It only needs TempDir and ScopedCurrentDirectory to still resolve through the new header. ToolNamesTest keeps its Names method but delegates to ListedNames.

What has to hold afterwards: every tool test builds against the new header, and each fixture still runs in a fresh scratch directory. Every usage-error case must still check exit code 2, the message in stderr, and empty stdout. The existing tests are the regression net. They should pass unchanged in behaviour, and if a bad-level case stopped failing, ExpectUsageErrors must still report it with its message attached.